Several test files each define their own copies of the same SDL event helpers on their viewer struct, such as key presses and mouse presses. The copies have drifted: some set timestamps and key state, others do not. Tests should share one consistent set of input helpers.

In this test file the viewer struct, which derives from test_support::viewer_state, defines its own key and press. key builds an SDL_KEYDOWN with only sym and mod set. press sends a left-button SDL_MOUSEBUTTONDOWN at x, y. Both pass the event to input_event(app, ...). Another test file carries a fuller set: key with a timestamp and SDL_PRESSED state, plus text, button, press, release, motion, window and wheel. These duplicates differ in small ways, so the same call can produce different events depending on the file. The fix is to drop the local copies and rely on shared helpers, probably on test_support::viewer_state.

The shared key needs the defaulted timestamp argument, and press needs the defaulted button, so existing calls like key(sym) and key(sym, mod) still compile. type_at here likely calls key, so it must resolve to the inherited version. One behaviour change follows: key events in this file will now carry a timestamp and pressed state where they had none. I still need to check that no test here relied on a zero timestamp. The existing tests passing unchanged in both files is the check that matters.